The small fixed-size windows, the update window and the About window, each repeat the same setup: closing on keyboard shortcuts and centering over the parent window. This duplication should be removed so these windows settle identically and future small windows stay consistent.

Right now the UpdateWindow constructor calls CloseKeys::CloseWithKeys on itself. Then, if a parent is given, it reads parent->frameGeometry() and moves itself so its FixedWidth by FixedHeight box sits at the parent's center. AboutWindow has the same two steps, line for line. Both windows are built with a null Qt parent, so the positioning has to be done by hand. The copies can drift apart if someone tweaks one, for example to keep the window on screen.

I'll gather both steps into one shared helper in platform/qt. It takes the widget, the optional parent and the fixed size, and the window's own constants are passed in. That replaces CloseKeys.h with the new header in both files. The helper must keep the null-parent case a no-op for moving but still install the close keys. A test should check that with a parent the window is centered over the parent's frame, and that without one it is left where it is, with close keys active in both cases. Other users of CloseKeys probably need a look too.